The POSIX INI reader is meant to give the same answers as GetPrivateProfileIntW under Wine, but it only understands a plain decimal leading integer. A setting written as 0x10, 0o7 or 0b101 reads as off here and on under Wine. Quoted values, numbers too large for 32 bits and very long values may also disagree. Users who edit the INI by hand should get the same configuration on both paths. The POSIX reader should follow Wine's rules for these cases, and the settings tests should pin those rules down alongside the existing ones.

Today readIniIntPosix returns the fallback when the file, section or key is missing or the value is empty. Otherwise it skips blanks, takes an optional sign, and reads decimal digits, giving 0 when there are none. So 0x10 stops at the x and yields 0. Wine's implementation of GetPrivateProfileIntW also accepts the small-letter prefixes 0x, 0o and 0b. It strips surrounding quotes, wraps the value modulo 2^32, and reads only the first 29 characters. The two readers therefore disagree on values a user could plausibly type. The header comment already promises that the reader does what GetPrivateProfileIntW does, so I am bringing the code up to that promise and updating the comment to say "as Wine implements it" and to list the prefixes.

The tempting shortcut is strtol with base 0. It gets the rules wrong in several ways. It treats a bare leading 0 as octal. It accepts 0X in capitals. It has no 0o or 0b. It saturates on overflow instead of wrapping. It knows nothing of quotes or the 29-character cut. Each of these is a visible difference, so I will write the parse by hand, following those rules.

Several edge cases need care. A quoted empty value ("") must keep the default, the same as an empty value. A prefix with no digits after it, like 0b, reads as 0. The sign applies before the prefix, so -0b1 is -1 and counts as on. 0X1 is not a prefix: it reads as the leading 0 and stops. 4294967296 wraps to 0. A long run of zeros whose 1 falls past the 29th character reads as 0. The stored settings still collapse to 0 or 1.

In the test, I turn ValuesFollowTheLeadingIntegerRule into a table of INI text and expected configuration line, with SCOPED_TRACE so that a failing row shows its input. The existing row stays as it is. A second row covers each rule above, with one key per case, and this last row sets unlockAbove120 by 0x10, so the final check that it is stored as 1 still holds. The Wine tests under tests/wine read the same settings files through the shipped reader, so those files probably need the new row too, and that still needs a look. Both readers must agree on every row.